The wizard's tests reach straight into its members: the recorder field and the whole component. The wizard should keep its internals private and offer a small set of named access points, and the full-length run test should go through those instead of touching fields.

Today the test helper pumpUntilRecorderIs reads h.wizard->recorder directly. The full-length run takes a reference to the whole MainComponent as mc. MainComponent is losing its public members. Its seams now come through WizardOptions at construction. Tests get the recorder through getRecorder() and see the screen through child components, each named by its component ID. So the direct field access no longer compiles, and the test file has to follow.

In the helper, I swap the field read for getRecorder().isRecording(). The comparison with the wanted recording state and the block count bookkeeping stay as they are. In FullLengthRun I take mc from h.screen() instead of dereferencing the wizard. The harness probably needs that accessor, and the later uses of mc in this test still need a look to be sure they match what it returns. I could add public getters for every member instead, but that would undo the point of the narrower interface. A test should still show the recorder's start and stop being observed within the timeout, with the blocks counted around the change.